The render host link can hang or behave wrongly when the host does not end cleanly. If the host exits while a process it started still holds its output open, we only notice when the output closes, which may be never. A host that crashed between renders is not replaced; only one ended by an interrupt is. A failed start can leave the host running. A forked copy of our process could talk to the parent's host. An avatar path beginning with "-" can be read as an option. Renders should fail promptly and clearly in each case, and a dead host should be replaced.

Right now HostLink learns that the host has gone only from the end of its output pipe (out_eof_) or from serve_pipes having nothing left to poll. That breaks once the host leaves a child running that inherited its stdout. wait_for_output keeps waiting while the pipe stays open, and read_hello only refuses on out_eof_ or when nothing is left to poll. So I want serve_pipes to also poll the child's exit descriptor, which ChildProcess now exposes as exit_fd(), and report it in Served as exited. wait_for_output and read_hello then treat exited like end of output. While the host is being ended, ending_ is set and the exit descriptor is left out of the poll, because the ending code watches for the exit itself.

The ending logic is spread across end_host, exited_by, reap and finish. Each has its own loop (end_host and exited_by sleeping on EXIT_POLL), and end_host finishes with SIGKILL followed by a blocking child_.wait(). If the group will not die even after SIGKILL, that wait can block indefinitely. ChildProcess now offers end() with EndWaits (self, term, kill and pipe waits) plus a serve callback, and it returns an Ending outcome. I route every path through it. finish passes close_wait_s as the self wait. reap passes STDERR_GRACE_S and takes the status from try_wait, falling back to STATUS_UNKNOWN. end_host passes zero. The callback sets ending_ and drains the pipes, so a full pipe never holds the host up. left_running produces a single warning through said_left_. finish keeps the log messages it has today, now chosen by the outcome, and no longer closes the input itself because end() does that. status_text leaves this file and probably lives with ChildProcess now, which I should check.

Several other failure paths also need handling. If the constructor throws after the spawn, for example from a bad hello, a cancel or a pipe2 error, the host is never ended. I wrap the body in a try block and call end_host before rethrowing, so the host still gets its term wait to delete its staged copies. For hosts that die between renders, I replace the replaced_ flag with usable(). It returns false once gone_ is set. If try_wait shows the host has ended since the last stream, it reaps it, logs a warning and marks it gone. HostSlot::for_stream then starts a new host in either case. That covers crashes as well as timeouts and interrupts.

A forked copy of the process inherits the HostLink, but ChildProcess now replaces those descriptors with /dev/null in the child after a fork. The copy has to refuse to render clearly instead of failing on dead pipes. So I check ours() in start_stream and throw EngineFailed with a dedicated message. for_stream calls start_stream first when the link is not ours, so it refuses rather than spawning a host of its own. recover bails out in a copy as well. The source path goes through as_argument, which prefixes "./" when the path starts with "-".

One ordering detail in read_hello matters. It currently checks out_eof_ before searching for the newline, so a host that writes its hello and then closes its output is refused even though the line is already there. I move the check after the parse. It now also covers the exited flag from the previous poll.

Tests should cover several cases. A host that exits while a grandchild holds its stdout should make the render fail promptly instead of hanging. A host killed between renders should be replaced on the next stream. A start that fails should leave no host process behind. Rendering from a forked copy should be refused with the new message. An avatar path beginning with "-" should open correctly.